The main window keeps the map's rectangle, its zoom level, the history position and the loop timer inside the widgets themselves: the two scroll bars, the map view and a bare timer. Range rings, presets, bullseye centring, saving maps and playback all read and write those widgets directly, so none of this logic can be driven or tested without building the UI. Error reports also name their procedures with string literals scattered through the file. I want map geometry, zoom and playback held outside the widgets, with the sliders just following them, and procedure names taken from one shared set.

Today every piece of view state lives in a control. `DrawCirclesRadius` and the preset right-click read `mapRect()` and `m_slider[1]->value()` for the zoom. `currentTag`, `mnuSaveMap_Click` and `mnuSaveSeriesMap_Click` take the history index from `m_slider[0]`'s value, minimum and maximum. `mnuCenterBullseye_Click` passes the window's `PopupX`/`PopupY` floats to `view::centerBullseye` and pushes the result back with `applyMapRect`. Looping runs on `m_timer2` calling `PlayImages`. So the scroll bar is the only record of where playback stands, and any code that wants to move it has to go through a `QScrollBar`.

The fix is to give the state owners of its own: a map-state object holding the rectangle, the zoom and the popup point, and a playback object holding position, range and the loop timer. The sliders then become plain views of them. I could keep the widgets as the source of truth and wrap them in helpers, but that still ties every test to a live scroll bar. It also leaves the sliders' `valueChanged` as the path by which a change from code reaches `HScroll1_Change`, and that path is the coupling I want gone. With models, the slider's `valueChanged` feeds `setPosition` or `moveZoom`. The model's `positionChanged` or `zoomChanged` updates the slider under a `QSignalBlocker` and then calls `HScroll1_Change`. The map view follows the model through a `rectChanged` connection to `MapView::setMapRect`. That way `applyMapRect` disappears from this file, and restoring the previous rectangle after a failed preset load becomes `m_mapState.setRect`.

Bullseye centring moves into the map state as well. It knows both the map rectangle and where the popup opened, so `centreBullseyeAtPopup(clientArea())` can adjust the rectangle itself and return the new bullseye point. I convert its x and y back to `float` for `Settings.BullsEyeX`/`BullsEyeY`. `PopupX`, `PopupY`, `DragOffsetX/Y` and `LoopPauseCount` leave the window's public fields. Whatever sets the popup point on right-click and handles dragging still needs a look to make sure it writes into the model now. `PlayImages` and `Check1_Click` go away too. Looping becomes a single `setLooping`, and the timer's timeout runs the playback's `loopTick` under `trap`. `loopTimer()` keeps working by returning the playback's timer.

The ordering of calls matters. Setting the position and then the maximum, as in `LoadInitialImages` and `ReFreshNewMap`, has to behave as the slider did. If the model clamps the position to its current range, the old order must still land on the newest picture. `HScroll1_Change` still returns early while `m_IsLoadingMap` is set, so position changes during a reload stay quiet as before. The step label now calls `stepNewerOrBack`, which must keep the old rule: no move past the maximum or below the minimum.

The literal procedure names (`form1.…`, `Module1.…`) become constants in `diagnostics::procedure`, such as `rings`, `presetPress`, `titleBar` and `saveSeries`, with a namespace alias in each file. This keeps one name per procedure across files. The nested `ShowTitleBar` call inside `ToggleStatusBar` and the two in `ToggleTitleBar` then share one constant instead of three copies of the same string.

Tests should pin down the models without any window. Zoom and rectangle should round-trip, and `zoomChanged`/`rectChanged` should fire only on a real change. Centring should give the same rectangle and bullseye point that `view::centerBullseye` gave for the same popup point and client area. On the playback side, stepping should stop at both bounds, setting position and range in either order should end up valid, and a loop tick should advance. A widget test should check that moving a slider updates the model once and calls `HScroll1_Change` once, with no feedback loop.